After a reconnection, the legacy restart of subscribed streams treats a start the device never answers, while the link still stands, as if it had been made. The failure is logged and the remaining starts go ahead. The subscriber keeps its slot but gets no data for the rest of that connection, and nothing retries. Such an unanswered start should fail the reconnection's set-up, just as an unanswered set-up read does, so that the next reconnection starts the stream again. Starts met by a lost link should still count as made.

Today platmod_legacy_restart_streams returns nothing. It takes a snapshot of which subscriber slots hold a callback under subscriber_mutex. For each held slot it calls the matching start: the digital sync port start or a gaze reference take depending on the sync port source, then gaze references for raw and foveated gaze, then image and clean IR starts. Each result goes through log_restart_failure and nothing more. The log is the only trace of a start that timed out with the link up, and the caller believes every stream is running. The subscriber is effectively orphaned until the connection drops for some other reason.

I want an unanswered start while the link stands to behave like an unanswered set-up read: the set-up fails, and the later starts in the same pass are skipped. Each subscriber keeps its slot, so the next reconnection restarts everything, including the stream that went silent. I'll make the function return a tracker_error_t. The classification belongs in one predicate, platmod_start_unanswered, rather than a check on 8 inline. The test rows tell me why: 8 when the link was found lost must count as made, like 4, and only 8 with the link standing counts as unanswered. So the answer probably depends on link state as well as the code. Results that are refused or not supported stay as they are now: logged, and the pass carries on.

To avoid repeating "skip if already failed" six times, I'll wrap each start in a small local lambda. It takes whether the slot is wanted, the start callable and __LINE__. It still logs every attempted start and records the first unanswered error. The sync port source is read only when that slot is held, as now, and otherwise takes -1 so neither branch fires. The order of starts stays as it is today.

The callers of platmod_legacy_restart_streams need a look. They must take the new result and fail the set-up or reconnect with it instead of reporting success. I also need to check what a gaze reference take that went unanswered leaves in gaze_references, so that the next reconnection doesn't double-count. The test should pin down several cases: 0 starts everything; 4, and 8 with the link lost, count as made; 8 with the link standing fails the set-up and leaves later streams unstarted, while subscribers remain. It should also check that gaze stop counts don't change unexpectedly. The other codes should be logged without aborting the pass.